When pjsip logs a message longer than its log buffer, it cuts the record short. If a SIP proxy is given with a password, written as "px:password@host", and the cut lands inside the proxy's Route header, the '@' after the password can be lost. Today the masking then has nothing to end the password at, so the start of the password, or all of it, can reach the log files and the page's "log" events. No record, whole or cut at any byte, should show any piece of the proxy's password. An end-to-end test should prove this.

Today each pjsip record goes through hideLineSecrets as a complete line. The masking takes a password to run from its colon to the value's last '@'. pjsip reads the proxy "px:secret@host" after the "sip:" it is given, so the ACK's Route header reads "<sip:px:secret@host;lr>". When pj_log keeps only the first part of a longer text (3,998 bytes, by my reading of its buffer), the record can end anywhere inside that header. If it ends before the '@', the masking finds no end for the user information and leaves "px:Zq1E…" in the log as it is.

The cause is that the masking does not know a record was cut. I want the log path to pass that fact along. In the pjproject log callback, a record whose length is at least PJ_LOG_MAX_SIZE - 1 has been cut. In extended_pj_log, a message counts as cut when vsnprintf's return reaches the size of the message buffer. Each then calls hideLineSecrets or Logger::pjLog with a cut-short flag, so a trailing user information without its '@' is masked to the record's end. I do not want to raise the buffer size: any buffer has a limit, and a long enough To tag or Via still pushes the header across it. I also do not want to mask every colon-led run that has no '@', because whole records would lose harmless text.

The masking grammar also needs tightening for this case. "px:" is not a URL scheme, so the slashes in "px://..." begin a password, as pjsip reads them. Only real URL schemes such as http, https, ftp and ws are read with an authority after "//". This changes some expected outputs in the masking unit tests. For example, "x://u:p@h:y://v:q@i" now masks down to "i", and "http:/u:p@h" down to "h". I have to update those tests too.

The edge cases are where the cut falls. It can fall inside "px:", right after the colon, mid-password, or after the '@' but before ";lr>". The last case is already fine. The earlier ones leak a prefix, so the test has to check short pieces: "px:" plus the first character, "<sip:" plus the first character, and every 4-character slice of the secret. The CSeq and Content-Length can gain digits as tags grow, so the offsets are not exact. I sweep a margin well past the secret's length.

For the test I use sipp with a busy.xml scenario that answers each call with 486. It is fed To tags of chosen lengths through a sequential -inf CSV. A first call with an 8-byte tag is a probe: I find its ACK in the engine's log and measure where the password starts relative to the record's data. Then tag lengths step the cut byte by byte across the password, from 0 to secret.size()+24. After each batch I wait until the log holds an ACK for every 486 and 407 response, so nothing is still in flight.

The test should pin down two things. First, some record really was cut within its Route header, meaning a Route line without ";lr>", so the test cannot pass vacuously. Second, no piece of the secret appears anywhere in the log folder, gzip parts included, or in the "log" events gathered at debug level. I set the event level back to warn at the end.